The command-line tool sets up a Qt GUI application in two separate places, once for printing and once for fonts when the HTML form of a page is written. The two copies are identical and could drift apart. Both commands need the same setup, so it should come from one place and behave the same way in each.

Today the printing file has its own EnsureGuiApplication in an anonymous namespace. The Cat command's file has an almost identical EnsureFonts behind ZT_HAVE_QT, with an empty stub when Qt is absent. Each version returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is set and non-empty, installs a message handler that swallows every Qt message, and leaks a QGuiApplication built from static argc/argv. That is the same code twice. A change to one, such as the platform choice or the silenced messages, would not reach the other.

I plan to declare EnsureGuiApplication once in the shared header, next to RouteStandardOutput and FinishOutput. It will keep the "nothing without Qt" behaviour so Cat can call it without an ifdef. The local copy in the printing file goes, along with its QCoreApplication include. The definition needs a home in a shared source that compiles with and without Qt; I still need to check where that is and confirm the print file's remaining QGuiApplication include is still needed. A test should show that printing and cat -o with pictures both still run with no display, and that calling the function twice creates only one application.